Three faults in batch conversion need fixing.

First, the "Please add media files…" warning appears while the program still considers itself converting. The main window is usable while that box is open, but a Convert pressed then is refused.

Second, when a build error ends a run, files that already failed earlier in that run are never named. Only the error is shown.

Third, pressing Stop, or answering Yes to closing, during the pause before the encoder starts should start no encoder. That row should count as stopped, not failed.

Each case must leave the program ready to convert again.

The empty-list path currently shows its warning from inside ConvertCheckedFiles. The tests suggest this happens while the run's converting state is still set, and probably while the main form is still disabled. The dialog does not block the main window, so a user can press Convert again while it is open. That second call sees IsConverting() true and refuses. The driver probably needs to leave its running state, and re-enable the main form, before it shows the warning, not after. The other order only looks right while the dialog is modal, and it is not. I want the release of that state to happen in one place, so that every early return goes through it.

To pin this down I need to act while the warning is on screen. The fake dialog only records calls, so I subclass TFakeDialogs and override ShowMessage to run a one-shot hook after recording. I use std::exchange so the hook cannot fire again when the nested convert shows its own messages. I install it with SetDialogs and put the previous one back afterwards. Inside the hook I capture IsConverting() and MainFormEnabled. Then I add a.mp4 and call ConvertCheckedFiles again. The test expects the first call to return true, the captured state to be "not converting" with the form enabled, the second run to succeed and produce a.mp4, and exactly one dialog call with the warning text.

For the build-error case, the collected list of files that were not converted is probably only reported when the run finishes normally. An error thrown during the build skips it. The fix is to report the list on every exit path. The warning has to come before the error propagates, because the user reads the boxes in order. I don't want to catch the error in the driver and swallow it. It must still reach the error handler as an error. So the reporting belongs in the cleanup that runs as the error leaves the loop, probably the same place that ends the converting state. That is also why the test file now includes ErrorHandler.h.

The test uses bad.mp4, which the encoder rejects, then a good a.mp4, then b.mp4 with a "xx:00:00" time that should fail the build. It expects two calls in this order. The first is a type 1 message: "These files were not converted:" followed by the bad file and its reason. The second is an error whose text mentions "xx". It also expects a.mp4 to exist, and the program to be idle with the form enabled.

For the pause case, the driver sleeps before starting the encoder, and a Stop or an accepted close can arrive during that sleep. The driver has to check for stop after the pause and before it launches anything. If it does not, it probably still starts an encoder, waits for it, and then records the row as failed. The test runs two rows and triggers at the 2000 ms pause. Sleeps should then be exactly {2000}: no extra wait for an encoder to appear or finish. It also expects DoneCount 1, one "parameter: " log line, no "Convert failed: " lines, no messages, and no output files.

Stop and close must differ only in what gets opened afterwards. Stop opens nothing. Close opens the output folder, which matches the existing close-with-Yes behaviour, though I should confirm that. In both cases the progress window is hidden, the main form is enabled and the program is not converting. The test resets all fakes between the two cases so each one stands alone.